The demo command writes a scratch palette file, demo-palette.png, into the output folder and then deletes it. If the user already has a file with that name there, it gets overwritten and removed. The demo should leave the user's files alone. It should also leave no temporary files behind.

Today the demo makes its GIF in two ffmpeg passes. The first pass writes a palette to demo-palette.png in the output folder, and the program cleans that file up afterwards. So a user file of that name in the folder is clobbered and then deleted. The palette is a scratch file, so it should not take a fixed name in the user's folder at all. The GIF and MP4 should also be put in place only once they are whole, the way saving a project already does: build a new file beside the target and move it into place. A failed video then leaves the older file as it was.

The test setup creates the demo folder ahead of the run and puts a user-owned demo-palette.png in it. After a successful run, the test checks three things: that file is byte-for-byte unchanged, the listed outputs exist, and temporaryFilesLeft finds no ".vl-" file left under the test folder. That helper now lives in the shared fixture so the other tests can use it. The ffmpeg-failure test covers the failing path separately.